When an experiment dialog is opened again in the state it was left, re-running the clicks that drew its curves pops up messages and reports them to observers as fresh presses. Observers cannot tell when a dialog opens or closes. The replay should stay quiet, and observers should see opening, closing and replayed buttons as distinct events, so comparisons keep naming curves by their original press.

Today this notification file fans out only DialogBuilt, ButtonAboutToBeHandled, ButtonHandled (which routes to ChoiceHandled for choices) and the panel-curve events to every observer. Nothing tells an observer that a dialog window opened or is about to close. A replayed click also has no event of its own, so the comparison observer would treat a redrawn curve like a new press. I am adding NotifyDialogOpened, NotifyDialogClosing and NotifyButtonReplayed, each looping over Observers() the same way as the existing functions, so the observer interface needs matching DialogOpened, DialogClosing and ButtonReplayed methods.

I am not reusing NotifyButtonHandled because its observers would record the replay as a new user action. CDialog::Create calls the open notification before show, DoModal calls the closing one after exec returns but before items are cleared, and ReplayClick notifies only when OnCmdMsg handled the id. A test should check that a replay shows no message box and that each observer gets exactly one ButtonReplayed for it, with no ButtonHandled.